At a fractional display scale, a window resized through the geometry negotiation never gets its frame answered as asked. The native window comes back a pixel off (452 points at 1.75: 791 pixels asked, 790 made, reported as 451). The negotiation treats this as a step of the manager's own. It does not paint at once, keeps awaiting, and asks again when the timeout fires. A report within a pixel of the frame asked for should count as the answer. A report two pixels off should still count as the manager's step.

Today QVGeometryNegotiation compares rectangles exactly. In reported(), a report is taken as the answer only if it equals *unanswered_, and as a refusal only if it equals whenAsked_. The late-report check uses inequality with *lastAnswered_, and in answered() the window's geometry is compared with the frame asked for by !=. Converting points to pixels and back loses a pixel at fractional scales, so none of these exact tests can hold. The window stays awaiting, is not painted, and the timeout re-asks. I will add a helper in the anonymous namespace that accepts x, y, width and height each within one pixel, and use it in all four places so they agree. If only reported() used it, answered() would still see the geometry as different and ask again. A wider tolerance or a scale-aware rounding could also work, but a one-pixel slack matches the error described and keeps a two-pixel report as a genuine manager step.

The test should run three cases through a fresh negotiation with setAwaitsAnswers(true). The first is one pixel narrower. The second is one pixel off in every component and in mixed directions. The third is two pixels narrower. For the first two it checks that awaiting ends and one paint happens, then advances by kAnswerTimeoutMs and expects no second send. For the two-pixel case it expects no paint, still awaiting, and a second request.